The Connect object lists the add-in connection events (OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete) among its worksheet functions. Its member listing should show only the worksheet functions. The events must still answer late-bound calls, because the host calls them on the add-in interface.

Today one DispatchTable built in Table() registers the worksheet functions from QIPFindZip on, ending with DecimalSeparator, CollectionItemExists, QIPTract and QIPACSZCTA, and then the four connection events as Methods. Anything that lists members in slot order reads that table, so it reports the events as if they were worksheet functions. Connect::Invoke sends every name to that same table.

I'll move the events into their own static table, Events(), and keep Table() for the functions. Invoke checks first whether the name matches an event. It uses com::NameEquals so that the match follows the same name rules as the rest of dispatch. A matching call goes to Events(), and every other name goes to Table(). I could add a flag to each member to hide it from the listing, but that would leak into every use of Members(), and two tables keep the split visible.

The listing test must now end at QIPACSZCTA. It should also check that invoking OnStartupComplete with two empty Variants as a Method does not throw.